The GTK shell test app shows a single full-window page. Nothing checks that a second webview placed over it shows up where it should, or that moving it with set_bounds after creation takes effect. If set_bounds were ignored, or left the view at its first position, no test would notice. I want the test app to put a visibly distinct view over the main page, then move it. The window test should confirm from a screenshot that the view sits at its new bounds and is gone from its old ones.

Right now set_up in the test app creates the main window's webviews, including the hidden printer view, and serves a handful of brotli-compressed embedded files such as /app.js, /print.html and /child.html. The window test only measures how much of the screen has the page's green background. So no second visible view exists, and nothing observes bounds.

I'll add a small page, /overlay.html, with its own stylesheet /overlay.css that fills the body with a solid #b03a2e. That colour is easy to tell apart from the page's #2A7D4F in a screenshot. Both go into the embedded file table next to the others. In set_up I create a webview labelled "overlay" at bounds 20, 400, 100, 100 in "zelvo-window", then call set_bounds to move it to 500, 50, 240 × 120. Creating it at one place and moving it, instead of creating it straight at its final bounds, is the point: the test has to tell a working move apart from creation-time placement. An on_page_loaded handler emits a line tagged webview "overlay", so the test can wait for the load before taking a screenshot.

The test finds the window's screen origin with xdotool and samples pixels. It expects the overlay colour just inside the new rectangle's top-left and bottom-right corners, and the page colour just outside the bottom-right corner. It also expects the page colour inside the old 20, 400 rectangle, which shows the view really left its first position. The existing check that at least 0.2 of the screen is the page's background still has to pass, so the overlay must stay small.